The documentation for the name a waypoint upload gives the receiver says nothing about its encoding. It should say the name is in the receiver's code page, so callers and maintainers know the byte limits and truncation apply to what the device actually stores.

WaypointUploadName is documented as taking the ident's first 6 bytes (older layouts) or 10 bytes, never cutting inside a character, and raising lower-case Latin letters. It never says which encoding those bytes are in. Readers could assume the limit counts bytes of the ident as it is held in memory. That differs from a count on the name as the receiver stores it whenever the two encodings disagree on a character's width. I will state that the returned name is in the receiver's code page. I am keeping the rest of the contract as it is, because the 6 versus 10 split and the case rule do not change.

The implementation probably needs a look to confirm it converts to the receiver's code page before measuring and truncating. If it does not, it has to change so the bytes are counted after conversion. A character with no mapping in that code page also needs a defined outcome, which I still have to check. Tests should cover several cases. One is an ident whose multi-byte character sits on the 6 or 10 byte boundary, which must be dropped whole rather than split. Another is an older product id, which must still give at most 6 bytes. The last is mixed-case Latin input, which must come out upper-cased in the target encoding.